When saving an APE tag fails, the error message names the path the tag was written to. Outputs are now written to a temporary file first and renamed when the row ends, so that path is a temporary name the user never asked for. The message should name the output file the user expects.

writeApeTag saves to `path`, after checking that the file exists. If the check or saveToFile fails, it builds the message from that same `path`. The conversion job now writes each row into a pending temporary file and gives it the output's name only at the end. So the file being tagged is the temporary one, and the error would show a name the user never sees. Two jobs are mixed in one argument: where to write and what to show. I'm adding a second parameter, `shownPath`, for the message. The actual write keeps using `path`. I don't want to derive the shown name from the temporary one, because that ties this code to how the pending file is named.

Every caller of writeApeTag now has to pass both paths: the pending file's path and the final output path. That is probably the tag-writing step in the APE writer, and any other format writers with the same pattern need a look too. A test should make the save fail and check that the error message carries the shown path and not the temporary one, and that the function returns false.